When a guide's currency is not USD, the rate service is asked for its rate, and some things go wrong. If the service is down or slow, every guide in that currency asks again and waits out the full time-out, so one batch can stall for a long time. A stop request (a signal or the window's cancel) does not break off a transfer already under way. Any positive number is taken as a rate, even an absurdly large or tiny one. Wanted: at most one failed try per currency per batch, transfers that end on a stop, and rates held to a sensible band, adjustable in the settings, with a clear log line when one is refused.

Today doy_arbitraje first looks in w.cambios for a stored rate and otherwise goes straight to the service. It keeps a rate only when StrToFloatDef read it cleanly and it is above zero. A failure returns 0 and stores nothing, and the comment says outright that the next guide in that currency asks again. That is the cost: with the service unreachable, each guide pays the whole curl wait again. The only check on the value is "above zero", so an answer like 1 followed by 307 zeros, or a subnormal, would be stored and multiplied into every later guide.

For the repeated waits I want the failure remembered, but not in w.cambios, because a 0 there would read as "nothing stored". I'll keep a separate set of currencies that failed, w.cambios_fallidos on Trabajo. doy_arbitraje becomes a short wrapper: a stored rate wins, a known failure returns 0 at once, and otherwise it calls the download routine, which I'll move into the anonymous namespace as descargo_arbitraje, and records the currency if that returns 0. The memory has to last only one batch, or a service that comes back would never be asked again. So the batch cleanup in Principal::lote_sin_proteccion has to clear the set next to w_.archivos, and the new member needs adding to Trabajo.

For stops, pido already runs curl_easy_perform on a handle that outlives the call. I'll set an XFERINFOFUNCTION that returns nonzero when parada_pedida() says a stop was asked, and turn progress on with NOPROGRESS 0. curl then aborts, rc is not CURLE_OK, and pido returns false like any other failure, so its comment should list a stop among the reasons. After the transfer I'll set NOPROGRESS back to 1, the same way the write callback is reset, so the reused handle keeps no callback switched on.

For the band, the settings already hold values, so I'll read CAMBIO/MINIMO and CAMBIO/MAXIMO with get_ini. A missing, unreadable, non-finite or non-positive setting falls back to 1e-7 or 1e4. The check becomes: not ok stays "La estructura del XML no es correcta." as before, and a number that parsed becomes out of band if it is not std::isnormal or lies below the minimum or above the maximum. That case gets its own line naming the currency, the first 40 characters of the value, and the band accepted. isnormal rejects zero, subnormals and infinities in one test, and negatives fall below the minimum, so "-0", "0.0" and "-1.0852" now get the new line instead of the XML one. Both ends are inclusive, so exactly 10000 and exactly 0.0000001 pass.

Edge cases: a value of 400 nines probably still fails to parse rather than landing out of band, so it should keep the XML message. Truncating the value keeps a huge answer from flooding the log. An out-of-band answer also returns 0, so it counts as a failure for the batch, which is fine: the service gave a wrong answer and asking again per guide would not help.

The arbitrage test should add an out-of-band outcome. It should check that negatives, zeros, a near-maximum double, a subnormal, and values just past each limit produce exactly one extra log line starting with "El tipo de cambio recibido para 'EUR' no es valido: " and store nothing, and that the two exact limits are accepted. The unreachable-service test should now show that a second request in the same batch logs nothing new and does not reach the service.